Several test programs each carry their own copy of the code that builds the cipher's installation values text and writes it, before any test runs, to the file named by KIVO_CIPHER_FILE. Only the key, register pair and seed differ between the copies. I want one shared definition, so that a change to the values format is made once and the copies cannot drift apart.

Today CipherValuesText builds a "key …", a "register …" and a "box4" line, then 256 words from a linear congruential generator started at a program-specific seed, formatted as eight hex words per line. A CipherInstalled environment writes that text at SetUp to the path in KIVO_CIPHER_FILE. Another test program has the same body with different key, register and seed values. I'll move the generator into a shared test header as a function that takes the key, the register pair and the seed, next to an environment class that takes the finished text and writes it. I'm not making each program derive from a base class: a value passed to the constructor is simpler, and every program already registers its environment the same way through AddGlobalTestEnvironment.

The values each program passes have to stay exactly as they are now, so that the written text is unchanged for each program and for the helpers it starts. The shared version also has to keep the same multiplier, increment, word count and line breaks. The comments in the two programs should say the same thing. The using-declaration for WriteFile may no longer be needed in this file, so that still needs a look. The existing tests should pass unchanged, which shows the text is the same. A direct check that the shared function reproduces one known program's output would pin the format down.